Some Podman versions report a row's reclaimable space in the disk summary as a plain number under "Reclaimable", not under "RawReclaimable". Those rows are read as having no known reclaimable bytes. The number should be taken wherever Podman puts it, so that reclaimable space shows correctly for those Podman setups.

Today `reclaimable` looks only at "RawReclaimable" for an integer. If that key is missing, it falls back to reading "Reclaimable" as a string and runs it through `parseSize`. When Podman writes "Reclaimable" as a bare integer, `stringAt` probably gives nothing for a non-string, and the row comes back as `std::nullopt`. The bytes are dropped even though the number is right there. The fix is to test both keys in turn for a non-negative integer, "RawReclaimable" first, then "Reclaimable". If neither holds one, the existing path that parses Docker's size text runs unchanged.

A loop over the two keys keeps the integer checks identical and avoids writing a second branch. Edge cases: a negative integer is still skipped. A row with both keys keeps the raw number. A text "Reclaimable" is not an integer, so it falls through to parsing as before. A test should feed rows with an integer "Reclaimable" and with a negative one, and check that Docker's text rows are unchanged.